When a file is assembled from the parts of a multi-part set, nothing records which articles it came from. Only a file made from a single article carries its source. Each assembled file should know every article behind it, with message-id and size, in part order, so the set's sources can be exported.

This file's `assemble` stores a streamed part with `storeStreamedPart`. When the set is complete, output has not failed and `setExists` holds, it removes the parts and clears the set. The parts' message-ids are never kept anywhere, so once `removeParts` runs they are lost. I will note each stored streamed part with `decoder.notePart(dir, streamed->number)`. I will record `decoder.outputCount()` at entry, before anything is published. After a successful assemble, `takeParts` then attaches the notes to every file made since that point. I only do this when `setExists`.

For the streamed part I pass `streamed->number`. When it was never stored, this still credits the current article as that part. With no streamed part I pass 0. `takeParts` skips part 0 and keeps only the notes already on disk. On `outputFailed` the set is kept, so `takeParts` must not run and the notes stay for the next try. A test should assemble a set, with the last part both streamed and stored, and check the file's segments are in part order.